When the engine runs as master, the operator has no way to watch or steer the stage except through the terminal. There is also no lasting record of what happened during a session. I want two things. First, a stage board served over a local port and protected by a token. Second, an option to append every command, receipt, status change, down/up and offset alarm to a JSONL timeline file.

The engine subcommand's options currently stop at --max-late. That one takes milliseconds and is range-checked from 1 to 3600000. Nothing lets the master expose a board or keep a record. I'm adding three options next to the existing ones. --board takes a port, checked from 1 to 65535, and is stored as an optional int, so that leaving it out means no board. --board-bind defaults to 127.0.0.1. Its help text warns that anyone who can reach the address and has the token can send commands, so a wider bind has to be a deliberate choice. --timeline takes a file path and is stored as an optional filesystem path.

The options struct gets matching fields. The "127.0.0.1" default has to agree between default_str and the struct initializer. The engine runner wires these up to the board server and the timeline. Both are master-only, so I still need to check what happens when a follower passes them: the options are probably ignored there, or I reject them. Tests should pin down the port bounds, the default bind, and that with no --board there is no server.